The window's progress percentage cannot be relied on for opening, thinning or saving a file. Long reads, thins and writes give no honest measure of how far along they are. The bar should reach exactly 100 when an open or a save finishes, and should never pass 100. Thinning should end at or near the top in every mode (simple, average and peak). The last, incomplete group of records may leave it just short. This matters on large files, where the user watches the bar to know the program is still working.

Today readDelimitedFile, saveDelimitedFile and thinTable take no progress sink, so the window has nothing to report while they run. My plan is to give each one an optional Progress pointer that defaults to nullptr, so existing callers keep working. The app layer (readSource, thinSource, saveResult) then passes its pointer through. Reading counts bytes read and parsed, saving counts bytes written, and thinning counts source records.

The thinning is the subtle part. thinSimple and averageGroups each get a ProgressTicker and add the interval once per group they produce. That way the count is in source records, not in result rows. thinAverage may split the groups between the calling thread and a WorkerThread helper. Both halves report into the same Progress, so Progress probably has to accept adds from two threads. That still needs checking. Records after the last complete group are never ticked, so thinning can end one step short of 100. I accept that rather than add a special final tick. Peak mode still needs its own ticks. I also need to check that open and save reach the full total exactly and never overshoot.

The test should pin the ends down. Use a CSV of 20000 quoted rows with CR LF line ends. The open must land on exactly 100. Then thin with interval 7 and one header line in each of Simple, Average and Peak; the percent must be at least 99. Each save must return no error and land on exactly 100. The file is not large enough for average mode to take the helper-thread path (two fields times about 20000 records stays under 1 << 16 cells), so the two-thread case is not covered.